The verify command starts a helper thread to prepare the recorders' built-in key while it searches folders. Trailers can now be opened with other ready keys, each keeping its own operation contexts, so this built-in-key warm-up should go while verification results stay the same.

Today `VerificationCommand::Run` starts `keyReady`, a `std::thread` that calls `RecorderPublicKey()`. It runs alongside `collector.Collect` and is joined before `RunTargets`. The comment says libcrypto's set-up costs about as much as a hundred small stills. That made sense when the built-in key was the only key. Now `RsaPublicKey` owns an `RsaOperationPool`, `ReadRsaPublicKeyBytes` builds keys from byte strings, and `OpenTrailerWithPublicKey` opens trailers with any ready key. So the built-in key is probably not always the one a run needs, and warming it up front assumes too much. Whatever key is used is read, and its pool filled, on first use.

I could instead warm whichever key the run will use, but that ties the command to key selection for a small start-up gain. I prefer to drop the thread and the `engine/RsaPublicKey.h` include. I still need to check whether `<thread>` is used elsewhere in this file. Tests should confirm that outcomes and skipped lists are unchanged, that the first file opens with a key read lazily, and that interrupting during collection still returns promptly.